Putting a character value into a DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE column does not behave like Oracle. Oracle reads such text through the session's NLS format for that column type. It rejects text that does not match with ORA-01861, and it rejects numbers or binary values with ORA-00932. Separately, TO_DATE and TO_TIMESTAMP quietly accept text in our internal stored form even when it does not fit the given mask, which Oracle never does. Both should match Oracle, so that applications tested here fail in the same places they would on a real database.

Today `toDateTime` parses text with the explicit or session mask. If `parseDateTime` fails, it tries `parseStoredDateTime` and succeeds if the text happens to be in our stored layout. That leniency was probably meant to let values written by the engine itself round-trip. It is wrong for TO_DATE with an explicit mask, where Oracle raises ORA-01861. I'm dropping the fallback, so a mismatch now always raises that error. Code that relied on it needs a look.

The larger gap is implicit conversion on insert and update. Text bound into a date-typed column needs to be read by the session format for that kind: `dateFormat`, `timestampFormat` or `timestampTzFormat`. I'm adding a three-argument SQL function for this. It takes the value, a kind letter ('D', 'T' or 'Z') and a fractional-digit count. NULL passes through. A non-text value is rejected with ORA-00932, with "got BINARY" for blobs and "got NUMBER" otherwise, and a format mismatch gives ORA-01861. DATE stores with zero fraction digits, while the timestamp kinds use the column's digits. For 'Z', a value with no offset gets zone minutes 0, because the session time zone here is UTC. Any kind letter other than 'D' or 'T' falls to the TZ format, so callers must pass one of the three. I register it with `false` in the last `FunctionDef` field, unlike its neighbours. It probably shouldn't be treated as deterministic, since its result depends on session formats. Wiring it in belongs to the SQL rewrite step, which probably needs to wrap values targeting these columns. That is likely why the tokenizer is moving into a shared header.

The default TIMESTAMP WITH TIME ZONE format may well contain TZR. So the parser has to accept a region item, and it reads it as a "+HH:MM" or "-HH:MM" offset, the only form we write. That offset reader sets `hasZone` and rejects hours above 14 or minutes above 59. Without it, text we produced ourselves could fail to read back.

Tests should cover several cases:
- A DATE insert of text in the default session format succeeds, and text in another layout gives ORA-01861.
- Numeric and blob values give the two ORA-00932 messages.
- A TZ insert keeps an explicit offset and defaults to +00:00 when none is given.
- TIMESTAMP precision follows the digits argument.
- TO_DATE with a mask that doesn't fit stored-form text now errors.
- A TZR offset of +15:00 is rejected.